Nearly every generator test file keeps its own copy of the helper that creates a set from its class name through CRuntimeClass. Some copies are templates, some return a fixed set type, and one returns MGenerator. We want a single shared way to create a set by name, used the same way everywhere, so that the copies cannot drift apart.

Today this file has a non-template createByName fixed to its local Set alias. It looks up CRuntimeClass::FromName, returns nullptr if the class is unknown, and otherwise wraps a dynamic_cast of CreateObject in a unique_ptr. The same body appears in the degrees/radians, trig angles and graph trig tests, and a templated copy sits in several shared test headers. One header's version returns MGenerator instead, and the identities copy folds the null check into a ternary. The behaviour is the same in all of them, but each is written a little differently.

I'll remove the local copy and call createByName<Set> with an explicit type argument, relying on one templated definition that all the tests can reach. That keeps the strong typing each test needs, such as set->record and optionBytes. A single MGenerator-returning version would force casts at every call site. The contract must stay the same: a null pointer for an unknown name or a failed cast, which ASSERT_NE(set, nullptr) already checks. I still need to confirm that the shared header is included here.